The application should reopen the serial port the user picked last time when it starts up. At present nothing shows that startup reads the saved COM number from nuvora.ini and opens that port. Wanted: with a valid "COM=n" entry, the window opens COM n and shows no error box. With no settings file, or with a COM value that cannot be read, it falls back to COM1. This matters because users should not have to pick their port again on every launch.

What I need is a check that Form_Load honours the saved port. The test side has a ports folder under m_folder that can hold COM entries, a DeviceSimulator that exposes slavePath, and a prompter that records message boxes. As I understand it, the window opens a port by the name it finds in that folder, so the outcome depends on which entry leads to a real device. Form_Load probably reads nuvora.ini and sets m_state->ComPort from it, but this path has no check yet, and the fallback when the file is missing or COM is malformed is also unpinned.

I am adding a data-driven test. It symlinks only COM<port> to the simulator's slave and fills the other numbers from 1 to 4 with plain files that can never open. If Form_Load tries the wrong number, the open fails and an error box appears, so the test does not depend on guessing internals. It has three rows. The first has no settings file and expects COM1. The second has "COM=x" and expects COM1. The third is a full file with COM=4 plus empty LINGUA and FILE1–FILE4 entries and expects COM4. Each row builds its own simulator and window with a no-op endProcess, so a failure path cannot end the test process.

The test should assert that Form_Load returns true, that no boxes were shown (the message is printed if one was), that port().line().isOpen() is true, and that m_state->ComPort equals the expected number. If the load logic does not already fall back to 1 on an unparsable value, it needs to change to do so.